The Dropper test file does not follow the formatting style the rest of the test suite is moving to. Its include block is ordered by hand: the header under test is not set apart at the top, and gtest sits in its own group away from the other system headers. Several assertions also run well past the usual line width. I want the file laid out the way the formatter lays out its sibling test files, with no change in behaviour, so that later formatter runs leave it untouched and real edits are not buried in layout noise.

Right now the file opens with Dropper.h followed straight away by the other quoted project headers, QtPrinters.h, ShellControls.h and TempFolder.h. After the Qt headers there is a blank line, then gtest/gtest.h in a group of its own, another blank line, and then algorithm and stdexcept. The test bodies contain long single-line calls: the drop call in FoldersAreIgnoredWithoutAllowDir, the indexOf assignment and the QFile::link assertion in the loop and subfolder tests, the SetTopLevelErrorHandler lambda in the handler-error test, and the first EXPECT_EQ in the ErrorBoxText test. Each of these overflows the column limit the other test files are being wrapped to.

Nothing here is a bug. The need is consistency. The sibling test files for SystemTreeView, SystemListView and ShellItemCommands are getting the same treatment. In each, the header under test goes first on its own followed by a blank line, the remaining quoted headers come next in alphabetical order, and then a single block of angle-bracket headers in which gtest is sorted in among the standard headers rather than set apart. Overlong statements are broken at argument boundaries. I want Dropper's test to match, so one formatter pass over the tree leaves no diff in this file.

I could keep the hand-made grouping with gtest separated, since it reads a little more clearly. But that fights the formatter, and every future run would rewrite it again, so I accept the formatter's alphabetical block, where gtest lands between algorithm and stdexcept. For the wrapping I take the formatter's choices too: break after the opening parenthesis of ASSERT_TRUE, after the equals sign for the qsizetype initialiser, before the lambda argument of SetTopLevelErrorHandler, and between the two arguments of EXPECT_EQ. Hand-tuning these would drift on the next run.

The one place where order could have an effect is the includes. Putting Dropper.h alone at the top means it must compile without help from the headers that follow it. That is a useful check in itself, and it already sits first today, so nothing should change there. Moving gtest after algorithm should be harmless, because gtest brings in what it needs itself. None of the statements change their tokens. Only whitespace and line breaks move, so the lambda captures, the QStringLiteral arguments and the expected strings all stay exactly as they are.

For verification no new test is needed, since behaviour does not change. The existing Dropper cases still have to build and pass: file order, folders being ignored without allow-dir, the subfolder walk, link loops, handler errors reaching the top-level handler, the no-drop-site case and the ErrorBoxText punctuation. Beyond that, running the formatter over the file again should produce no further edits. That is what confirms the layout has settled.